When an alarm rings, the desktop notice disappears after the notification service's usual timeout or once an action is clicked. The user can then lose the Snooze and Stop choices while the alarm keeps ringing. A ringing-alarm notice should stay on screen until it is answered, and it should stay in the service's list.

Today DesktopNotices::send always passes -1 as the expire timeout to Notify, so the notification service applies its own default. It also never asks for the notice to be kept after an action is invoked. That suits passing news, but an alarm that goes on ringing needs its Snooze and Stop buttons to stay reachable. The Notice struct is the natural place for this choice, since AlarmNews builds the ring notice and already sets it to Critical urgency. I'll give Notice a `stays` member and have send honour it in two ways. It sends 0, meaning never expire, in place of -1. It also adds the "resident" hint so that services which keep such lists hold the notice after an action.

I'm not relying on Critical urgency alone, because how a service treats urgency is up to that service, while the timeout and hint are explicit. Notices that don't set `stays` must behave exactly as before: -1 and no resident hint. Withdrawing still goes through the stored id, which is unchanged. A test should check that the Notify arguments carry 0 plus resident=true only when `stays` is set, and -1 with no hint otherwise.